The disk-usage code decides in several separate places how to turn a folder path into "this folder, ending in a slash" and how to join a parent path with a child name. These copies could drift apart. Make every place follow one shared path rule so paths match consistently.

Right now itemNode and PieTree::removeFile each do "if empty or not ending in '/', append '/'" inline. FSNode::path does the same before each name it appends. The breadcrumb code has its own withSlash helper. W32AllDir builds root names the same way, but child paths with yet another variant: it appends each child name followed by '/'. All of these mean the same thing: the path of something inside a folder. The project's path rules live in core/PathRules.h, and pathInside(base, "") expresses exactly "the folder, as a prefix". So I route itemNode's prefix check and removeFile's directory case through pathInside. I do the same in the other call sites. I don't keep a local helper, because a local helper is just one more copy.

I need to check that pathInside with an empty name gives the same results as the old checks. An empty path should become "/". A path already ending in "/" should stay unchanged. Tests should cover itemNode for the root itself, for a nested item, and for a path outside the root. They should also confirm that removeFile on a directory still builds a folder prefix with exactly one trailing slash.